The scripted test double for the DFU API has no way to give a device the record that GetDeviceInfo copies out. Tests that draw wizard pages need devices with specific names, transports and timeouts. Without that, pages that read device details cannot be rendered or checked realistically.

Today ScriptedDfuApi keeps a map from DFU_DEVICE to a Scripted entry holding an info record, a status and a list of firmware entities, and GetDeviceInfo returns the scripted status for a device it finds. The fields of Scripted are declared without initialisers. So any entry created through the map's subscript operator is value-initialised, which zero-initialises info and status before GetDeviceInfo reads them. The new page-rendering test builds DFU_DEVICEINFO records with a device name, transport and control timeout, and it needs a way to hand those to the fake. I'll add setDeviceInfo(device, info), which takes the mutex and writes into m_devices[device], setting info and forcing status to DFU_STATUS_OK.

Using operator[] means a device with no entry gets a new one. For that, info and status need no defaults, since the setter writes both. I'll add those defaults in the struct instead of building a whole Scripted in the setter. Since the setter only touches info and status, a device that already has an entry probably keeps its entities. A test should check that GetDeviceInfo returns the set record with OK for a device that had no entry before. It should also check that a later call replaces the earlier record.